Large request bodies, such as binary multipart uploads, are copied more often than needed. Each piece goes from the connection's buffer into a caller buffer, and then again into the request's sink. Bodies should reach handlers with no extra copy per piece, so uploads use less CPU. Reading limits and error messages must stay the same.

Today BodySource::Read fills a caller's buffer. In Request::ReadBody I allocate a kBodyChunk buffer, loop on Read, and pass a string_view of that buffer to the sink. ConnectionBody already holds the bytes in one of its two buffers, so each read is a memcpy into the caller's buffer. StringSource does the same memcpy from its string. I want to flip the interface: Next() returns a string_view of the next piece, empty at the end, valid until the next call. That is enough for ReadBody, which hands each piece straight to the sink before asking again. I keep the cap check before the sink so an oversized body still fails with kBodyTooLarge. Each empty piece ends the loop, and errors pass through unchanged.

In this file StringSource returns views of at most kBodyChunk into its own data. The per-request buffer goes away. Every other BodySource implementation and caller still needs a look. In ConnectionBody, returning a view into bufs[cur] only holds if the prefetch into 1 - cur never touches the buffer handed out. That is why the view must die at the next call. Tests should pin down three things: a body split across several chunks arrives intact, the cap is exceeded mid-body, and an empty body gives no sink calls.